When items leave the clipboard history (deleted, cleared, expired, trimmed, or replaced by a merge), their copied text can still sit readable in the program's memory. Previews read from the saved index share one buffer that holds every item's text. That buffer stays alive while any preview survives, and it is freed without being overwritten. Removed text should stop being readable for the rest of the run.

Right now ClipboardRecordPreviewBatch hands out previews that point into one shared Block holding the whole index's source bytes, and it keeps its fill count in its own used_. As long as one surviving preview holds the Block, every removed item's text stays in those bytes. When the Block finally goes, the bytes and any decoded QStrings go back to the allocator as they were.

I want to keep the sharing, because a large history shouldn't start with a string per item, and still be able to drop it when items go. So a preview needs to say which batch it points into, and the batch needs to say how many previews it made. To make that possible, used moves into Block and each Shared records its block. Whoever keeps the list can then compare the count in use with the batch size, and when fewer are in use, swap the survivors for an ownCopy that holds only its own bytes. The Block and owned previews wipe their bytes and decoded text on destruction, but only when they are the sole holder. Previews past capacity, or empty ones, have no batch, which batchSize must treat as zero. A test should pin down that previews read together share one batch whose size matches their count, and that an own copy has no batch but equal text and hash.